The bench support code, like the other benchmark and test sources beside it, does not follow one consistent layout. Some short functions sit entirely on one line and some have bodies on their own lines. A few statements run past what looks like the project's line-width limit, while others are wrapped in a different way. Running the formatter over the tree makes unrelated noise in every later change. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future reviews show only real edits.

This bench support file holds the helpers the benchmarks share: SetBenchDatabaseDir, BenchDatabaseDir, BenchDatabaseReady, RawDb, the RawQuery destructor, VmHwmMb and VmRssMb. Several of these have their whole body on the declaration line. Others have a statement that is long or wrapped unevenly. The fprintf in BenchDatabaseReady puts its format string on a separate line, yet it fits on the first line after stderr. The path expression in RawDb's initialiser is long and runs together on one line. None of this is wrong. It just isn't what the formatter produces under the current style, which apparently no longer lets short functions collapse onto one line.

The fix is to take exactly what the formatter emits and not hand-tune anything. I put one-line functions over several lines, join the fprintf call, and break the RawDb path assignment after the equals sign. If I wrapped by hand to some other taste, the next formatter run would just undo it. The same pass reaches the sibling files too: the grid, sales and layer benchmarks, the sale-number code, and its test. They get the same kinds of edits. Those include multi-line bodies for cycle, memberSelect, saleDay and dayPrefix, a re-wrapped RawQuery construction and SQL string literals, split single-statement for loops, and the removal of a stray blank line between includes.

The main risk is changing meaning while moving text around. I need to check that no string literal's contents change. Adjacent literals that get re-split must still join into the same SQL. In one place the formatter puts "select " in its own literal, and the trailing space has to stay so the column list doesn't run into the keyword. The fprintf format string and its arguments must stay the same. Loops that lose their one-line form still have to cover only the statement they had before.

No new test is needed. What should hold is that everything builds as before, the existing sale-number tests still pass unchanged, and the benchmarks still run against a generated database. Running the formatter again afterwards should leave these files untouched.